Opening a card or folder with thousands of ".nmea" recordings is slow every time: each file is read and parsed again on every run, even when it has not changed since the last one. Videos and other sidecars are already kept between runs, but plain NMEA files are not. Also, the parser holds every parsed file as a full map of records in memory for the whole selection, which gets heavy with many files. Unchanged NMEA files should come back quickly on later runs, and a large selection should not hold all its records expanded in memory.

Today doParsing resets the per-file state, parses each path into an NmeaFile, applies the SNRMC and PZTRX post-fact replacements, logs the report and registers a ParsedFile that holds the path, a shared NmeaFilePtr map and the FileReport. getParsedFile just hands back that shared map. So every run rereads every file, and every map stays expanded for the life of the registry. The telemetry cache already covers ".gps"/".gpx" sidecars and videos, but plain ".nmea" files have nothing.

I want to keep each parsed file in a compact byte form through NmeaFileCodec, its report first and its records after, and use the same bytes both in the registry and as a MediaCache entry keyed by the absolute path. Storing that shape once lets the cache hit simply drop into the registry without decoding. In ParsedFile, the map gives way to the bytes, an empty flag and a position count, so getFileReport and the new getPositionCount never need to decode. getParsedFile then copies the bytes under the mutex and decodes outside it into a fresh map. That is slower per call than handing out a shared map, but callers ask for one file at a time and memory is the bigger worry. Only bytes encoded here, or checked when read back from the cache, are registered, so a decode failure should not happen; I only log a warning instead of failing.

The cache needs its own name and a generation string that I raise when the parser's output or the encoding changes, so stale entries are dropped instead of misread. Telemetry files stay out of this cache because the telemetry cache already keeps them earlier, before they become records. The cache must be skipped entirely when MediaCache is disabled. MediaCache's freshness check currently uses QFileInfo; with thousands of lookups it should use a plain stat giving the size and modification time in whole milliseconds, matching what QFileInfo reported, so existing entries still match. The parser's cache is dropped after each parse, so it is not kept around.

Tests should pin down that the codec round-trips every field: timestamp specs, invalid coordinates with their values, set and unset attributes, markers and file name, and that truncated or out-of-order data is refused. They should also check that a file parsed fresh and one served from the cache give identical records and position counts, and that editing the file invalidates the entry.